The case-resolution check in the Vfs test is one very long loop header over pairs of paths and expected contents, hard to read and wider than the width other test lines are kept to. Make it compact and readable, with failures that show every result together.

Today the test loops over an inline braced list of `std::pair` entries. For each entry it checks with EXPECT_TRUE that `ReadWholeFile` succeeds and with EXPECT_EQ that the text matches the contents. The loop header packs three path/contents pairs onto one line, which is probably wider than the limit other test lines are being rewrapped to. Wrapping that list would still leave it awkward. On a failure it also gives up to two separate messages per path, so it is hard to see at a glance which of the case variants resolved to which file.

I'll use a small `read` lambda that returns the file text, or "<missing>" when `ReadWholeFile` fails. Then I'll join the three reads with spaces and compare the result to "lower upper upper" in a single EXPECT_EQ. The conditional mixes a `std::string` and a string literal, so the lambda returns a `std::string`. A missing file then appears inside the compared string instead of as a separate assertion. The test still checks two things. The exact-case "a/file.txt" reads "lower". "A/File.txt" and "a/FILE.txt" both read "upper", which is the first match in sorted order.